The save folder for downloaded images comes from whatever the keyword box shows at the moment a file is saved. If the user edits the keyword while a download is running, later images end up in a different folder. Every image of one download should go into the folder for the keyword that download started with.

Right now PrepareSaveFolder reads the keyword itself through window.text(ctl::kKeyword) on every call. It then builds program.folder + "/" + the UTF-8 form of that text, and makes the folder if is_directory says it is not there. Because it reads the live control, the folder depends on when each save happens, not on the download it belongs to. It also ties this helper to the window's controls header. The fix is to take the keyword as a const Text& parameter, which the caller captures once when the download starts. Sampling it once inside the harvest code and keeping the window read here would still need window access from worker threads.

The window stays a parameter because logging still goes through it. The include of port/controls.h can go. Every caller needs a look, and each has to pass the keyword it stored at start. A test should type one keyword, start a download, change the box, and check that every saved image goes into the first keyword's folder. A second test should cover a keyword whose folder already exists, so nothing is made or logged for it.